Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some test tables and initialiser lists are wrapped by hand in a way the formatter would change. An include sits out of alphabetical order, and trailing comments and `switch` cases are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour and no test values altered.

In the cell-encoding tests, the `SingleColourCells` table of `{colour, pixel_byte, attribute}` entries is packed two per line with hand padding. The formatter instead packs these short braced entries three per line, which fits within the limit. In `TwoColourCells`, a few entries put an eight-element byte list and the attribute on one continuation line. In `AnalyseCell`, the expected colour list and the count list share a line. The formatter breaks these onto separate lines because the entry already spans several lines. The `all_different` declaration is a single line that is probably longer than the column limit.

The other files have the same problem in different shapes. `AttributeByte`'s expression and the `png_create_read_struct` and `posix_spawn` calls are wrapped differently from what the formatter wants. `<zlib.h>` sits between `<png.h>` and `<poll.h>`, so it is out of order. The trailing comments in `PngLayout` and in the `Converted` struct are padded to a column the formatter does not use. The one-line `case` labels in the test's `eight_bits` lambda also need attention, and the formatter splits each of them onto its own line.

I will reformat the affected files with the formatter rather than trying to match its output by hand. The alternative the code seems to invite is to fence the hand-aligned tables off from formatting, so that the two-per-line layout survives. I would rather not do that. It scatters exemptions around the test files, and every new table would then need the same treatment. Letting the formatter own the layout keeps future diffs limited to real edits. The three-per-line table is just as readable, because each entry is short and regular.

The main risk in a whitespace-only change is altering a value by accident, or dropping or duplicating a table row during the reflow. In the `SingleColourCells` table I will confirm that all twelve entries survive with the same colour, pixel byte and attribute. For example, `0xBFBFBF` must still map to `0x38` and `0xC0C0C0` to `0x78`. The same check applies to the `TwoColourCells` entries that get split: the byte lists `{0xFF, 0xFF, 0xFF, 0xFF, 0, 0, 0, 0}` must still pair with `0x77` and `0x7E`, and the seven-`0xFF` list with `0x60`. The multi-line string literals in the process tests are only re-indented, and adjacent literals still concatenate to the same text. Moving `<zlib.h>` should be harmless, but I will check that nothing in that translation unit depends on include order.

Nothing outside these files should need to change. No function, type or expected output is touched, so no other callers are affected. If the project has a format-checking step, it should now pass over these files. I will also check whether the formatter wants to touch any other file in the tree, so the tree ends up fully clean rather than partly fixed.

No new test is needed, since behaviour is unchanged. The existing tests for cell encoding, cell analysis, PNG decoding and the command-line tool should keep passing exactly as before. The one extra thing worth confirming is that running the formatter again over the result produces no further edits, which shows the layout has settled.